When another program switches our database to write-ahead logging, backups and restores both go wrong. A backup copies only the main file, so it misses recent commits that are still in the log. Its header also still says a log belongs beside it. A restore only clears a leftover rollback journal. A log left by a crash, or one kept by a program that still has the database open, can later be played into the restored file and damage it. Backups must hold every committed order and open on their own. Restores must refuse while another program keeps a log, and must otherwise leave no log behind. When a backup cannot be written, the caller needs the system error number.

Today BackupDatabase refuses to run inside a transaction. Otherwise it opens one read transaction, runs the integrity check and streams page_count × page_size bytes of the served file through ReadPages into WritePrivateFileAtomically. That is correct under the rollback journal. Under write-ahead logging, which another program can set and which stays in the file, the latest commits are in the "-wal" file and not in the pages I copy. The copied header also keeps bytes 18 and 19 marking WAL, so opening the backup looks for a log beside it. On the restore side, DiscardLeftoverJournal removes only "-journal" and ignores "-wal" and "-shm".

For the backup, I first move the log's commits into the file with a TRUNCATE checkpoint. The checkpoint has to run before the read transaction begins, because nothing can be checkpointed while my own read lasts. Before the checkpoint I run a plain read. That read is how the connection learns of a log that another program started since its last read; without it the checkpoint would have nothing to move. A reader elsewhere can still pin pages in the log. So once inside the transaction I ask for the journal file through SQLITE_FCNTL_JOURNAL_POINTER and check its size. If the size is nonzero, the file alone lacks commits, and I throw EDatabaseLocked before anything is written, so the older backup stays in place.

To make the backup stand alone, I rewrite bytes 18 and 19 to 1 in the first streamed piece, which marks the rollback journal. I could instead switch the live database out of WAL here, but that would change the other program's database just to take a backup. Patching the copy's header leaves the source untouched. A first piece shorter than 20 bytes passes through unchanged; that is probably never hit with real page sizes. On a write failure I throw a new EBackupNotWritten, derived from EFCreateError so existing handlers still catch it. It carries errno, so a caller can tell a full disk from other failures.

For the restore, LeaveWriteAheadLog runs the same read and then "pragma journal_mode=delete". If the result is still "wal", or the step fails with BUSY or LOCKED, another connection keeps the log, and the function returns false. Any other failure, such as a damaged or overwritten file, counts as having no log to leave. DiscardLeftoverJournals now deletes "-journal", "-wal" and "-shm". It refuses with HeldElsewhere when "-shm" exists and another process holds a lock on it or on the database file. I probe those locks with fcntl F_GETLK, which ignores this process's own locks. Closing the probe descriptor drops every lock this process holds on that file, though. So the probe is safe only where no connection of ours still holds one, meaning none serves the file or one has already left the log. A failed delete returns NotRemoved with errno set.

Other pieces change with this. The header needs the new exception class, both functions and the LeftoverJournals enum. RestoreDatabaseFile has to call LeaveWriteAheadLog through the connection's database object, switch on the enum and show a message for the held-by-another case. The database wrapper probably needs a LeaveWriteAheadLog method as well; that still needs a look.

The tests should cover four things. First, a Python program switches to WAL, commits and stays open, and the backup counts every row, has header bytes 18 and 19 equal to 1, and has no "-wal" beside it. Second, while a reader pins the log, BackUp throws EDatabaseLocked and the old backup is byte-identical. Third, a log begun after our last read, with its writer either idle or crashed, still ends up in the backup. Fourth, a restore is refused while another process holds the log.